The core library and the viewer library depend on each other. The application core reaches into the controller, the offscreen context and the viewer commands, and the viewer in turn calls back into the core to set up Inventor. The core should build and work without the viewer, and creating a viewer should not depend on the core having set anything up first.

Today `HxController::viewer` calls `HxApplication::initInventor` before it creates the first viewer. `HxApplication` itself includes `HxController` and `HxOffscreenContext`. Its `shutdown` calls `theController->reset()`, and `initCommands` registers the viewer commands, so the two libraries form a cycle. I am moving startup and teardown out of the core into a session layer, and callers switch to `HxSession::start` and `HxSession::shutdown`. The viewer then sets up Inventor on its own through `SoInteraction::init` on first viewer creation. That covers both the scene database and the interaction classes that selection and manipulators need, and it is probably safe to call more than once.

The core can no longer name the controller, so the controller registers itself when it is constructed and unregisters when destroyed. The destructor clears the registration only if this controller is still the installed one, so destroying a stray instance cannot unhook the live one. Tests should check three things. A viewer can be created with no prior Inventor setup. The controller is reachable through the registration once `instance()` runs. Destroying a non-installed controller leaves the registration alone.